Exported data source documents are built from registry reads through the ANSI calls. Any name or string value outside the system code page gets mangled before it reaches the .reg export or the JSON. The exports should carry names and string data exactly as Windows holds them, as UTF-16. Where JSON cannot represent a name exactly (an unpaired surrogate), it should say so and give the raw units alongside.

The helpers in value_text assume registry data comes from the ANSI calls. isPlainString looks for zero bytes and line breaks in code-page bytes, isStringType lives here to decide which data the code page converted, and codePageToUtf8 converts non-ASCII text through codePageToUtf16. With the reading side moving to wide calls (wideQueryValue, wideOpenKey), string data now arrives as UTF-16LE bytes and names as WTF-8. That leaves these helpers checking the wrong unit. isPlainString must then require an even length of at least two bytes. It should view the data as UTF-16 units and demand that the only zero, CR or LF unit is the last one. isStringType moves to the wide registry header, since the readers need it there.

For JSON I replace codePageToUtf8 with jsonText. It decodes WTF-8 to units, checks well-formedness and returns the text unchanged when it is. Otherwise it returns the UTF-8 re-encoding with U+FFFD, and reports exact=false so the caller can attach nameBytes, the UTF-16LE hex of the name. Converting blindly would silently lose lone surrogates. The text_io and algorithm includes become unneeded. Tests should cover odd-length and empty data, embedded CR/LF and zero units, a lone surrogate setting exact false, and nameBytes on a non-BMP name.